The Apply buttons on the cash drawer tab and the other device tabs each finish the apply step through their own separate call. Applying a page should go through one shared, page-aware path instead. That way every tab reports, and can tie problems back to fields, in the same way.

Right now on_btnApply_cdmodcfg_clicked calls CashDrawerTab_WriteValues, which builds the page writes and stores them right away. It then hands the resulting ApplyReport to HLQCT_FinishApply along with the "Cash Drawer Settings Applied" and "Cash Drawer Configuration" strings. The printer, logging and line display tabs follow the same pattern. I want one apply routine, HLQ_ApplyPage, that knows which page it is handling (HLQPage::CashDrawer). It should receive the collected but unstored writes, so it can decide about storing and reporting in one place. The other tabs are already moving to attach widgets to each write, and this is what makes that pay off.

For the cash drawer tab I don't need a separate collect function. Its writes come from the generic device page description, cashDrawerPage(g_hlqComboBoxes, g_hlqEntries), so HLQ_CollectDevicePage can produce the writes and I only need to include app/page_apply.h. CashDrawerTab_WriteValues stays, probably for callers that still want a stored report. A test should check that Apply on this tab stores the same values as before and still shows the same title and message.